None of the user-facing messages in the logbook's dive-details code can be translated. Validation errors such as "The rating must be between 0 and 5.", schema errors, and "No logbook database is open." stay in English even when a translation is installed. The translation tools never extract these strings, so translators never see them. Every message in this file should reach the translation files under the existing "DiveDetails" context and be translated at run time. The English text and the placeholders must stay as they are. The same problem probably affects other files that use this pattern.

The file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DiveDetails", text)`. At run time this works: with a translator loaded, a message under that context would come back translated. The catch is extraction. lupdate only treats `tr()` as a translation call when it belongs to a class, meaning one with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare namespace-level `tr` is just an unknown function to it. So `checkDetails`, `ensureSchema`, `storeNew` and the `LogbookDatabase` methods all produce strings that never land in a .ts file, and nothing can be translated.

The fix should keep the context exactly as "DiveDetails", so any translations keyed to it still match. I will replace the free function with a small empty class in the same anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(DiveDetails)`. Every call then goes through that class's static `tr`. lupdate reads the macro argument as the context, and the generated `tr` calls `QCoreApplication::translate` with that same name. The tools and the running program therefore agree on one context, and I will say so in a short comment next to the class.

I considered other routes. Adding Q_OBJECT would drag in moc for a class that has no other reason to exist. Wrapping each string in QT_TRANSLATE_NOOP and calling translate by hand is noisier and easy to get out of step. Naming the class `DiveDetails` would likely collide with the existing `DiveDetails` struct that `checkDetails` takes. That is why the class gets its own name while the macro still supplies "DiveDetails".

I will qualify every call explicitly, including those inside `LogbookDatabase::updateDetails`, `renumberDives` and `restoreDive`. If `LogbookDatabase` has its own `tr`, an unqualified call in a member function would probably bind to it under a different context. The explicit class name removes that doubt. One long message has to be split with `tr(` on its own line, which lupdate still parses. The `.arg()` chains and the `%1` placeholders stay unchanged. The macro needs the QCoreApplication header, which the file probably already includes for `translate`; that still needs a check.

The same pattern appears in the command, gas-plan and slate code, so I will convert those the same way. Two gas files share the "GasPlan" context. Each can declare its own `GasPlanText` inside an anonymous namespace without conflict. A test should run lupdate over the sources and confirm the messages appear under the "DiveDetails" context. It should also install a translator that carries one of these entries and check that `checkDetails` with a rating of 6 returns the translated text. With no translator installed, the English must be unchanged.